Timer only accepts a delay in milliseconds. Java code that calls schedule(task, Date), schedule(task, Date, period) or scheduleAtFixedRate(task, Date, period) has nothing to bind to. These are the standard Timer methods and should work. The first run should fall at the Date's instant, a past Date should run at once, and the existing argument checks should still apply.

The Timer today has only delay-based entry points. schedule and scheduleAtFixedRate check their arguments with checkArguments, turn the delay into an absolute time with timeAfter, and hand it to sched along with a period. As far as I can tell from the call sites, that period is 0 for a single run, negative for fixed delay and positive for fixed rate. A Date already carries an absolute millisecond instant on the same tick clock that Date() reads. So I can pass getTime() straight to sched instead of converting it into a delay against "now" and back, which would only add a gap for the clock to move in. A past time should then run at once, provided sched handles due times that have already passed; I still need to check that. A null Date goes through BX_RETURN_IF_NULL. For the period forms I call checkArguments(0, period, true), so a non-positive period is still rejected. The header needs only a forward declaration of java_util_Date; the implementation file includes the Date header.

The test should cover each form on a fake clock. The first planned run must sit at the Date's instant, and a second run that comes late must follow fixed-delay or fixed-rate spacing. Making another Date afterwards must not move the plan. Date(0) must run immediately, and periods of 0 and -1 must be refused. Dates need the date and calendar literals installed. Teardown must release statics and reset the constant pool, because the Dates probably create a shared calendar.